The XTest helper used by the GUI tests under a private X server can press and release a keysym, but it cannot tell whether that keysym lies on the shifted level of its key in the current layout. A test that types punctuation or dead keys, such as a double quote on the US international or Dutch layouts, therefore gets the unshifted symbol and fails to compose accented letters. Tests need a way to ask the helper whether Shift must be held for a given keysym, so they can type symbols correctly on any layout the server is set to.

At present TXInput loads a few X11 and XTest entry points with dlsym: XCloseDisplay, XSync, XKeysymToKeycode, XInternAtom, XkbGetNamedIndicator and the three XTestFake functions. If any of them is missing, the constructor returns early. Key() looks up the keycode for a keysym and fakes a press or release on it. That is enough for Caps Lock and Num Lock, but XKeysymToKeycode only gives the key. It says nothing about the level the keysym sits on. So pressing the keycode for dead_diaeresis on us/intl gives whatever is on level 0 of that key, and a plain Key() call types the wrong symbol.

The direct check is to map the keycode back through XkbKeycodeToKeysym at group 0, level 0. If the keysym that comes back differs from the one asked for, the wanted symbol is not on the base level, and the test should hold Shift. I will load XkbKeycodeToKeysym through dlsym the same way as the others, store it in a new member, and add it to the all-or-nothing check so that Ok() stays meaningful. I prefer this to hard-coding per-layout tables in the test: it reads the server's live keymap, which is why the test builds a fresh TXInput after calling setxkbmap. I also prefer it to faking modifier state in Key(): the test's Stroke lambda decides on Shift itself, and the helper stays a thin wrapper.

Edge cases: a keycode of 0 means the keysym is not in the layout at all, and Shifted() should then say false rather than compare garbage. Treating "not on level 0" as "on the shifted level" is a simplification. A symbol on AltGr levels would be misreported, but the keys the test uses are probably on levels 0 or 1 of the layouts tried. Group 0 is assumed, which fits a single-layout setxkbmap.

The test to pin this down is the dead-key one. It types " e, ' e and ` a, then a and b, into an edited text shape under us/intl and nl, with Qt's compose input method and a UTF-8 locale. It should check that the accented letters arrive composed, which needs Shifted() to be right for dead_diaeresis on both layouts.